The host program that drives the print engine through the control library carries a --screenshot option. It exists only so the README's picture of the preview window can be taken. That makes a README helper part of the shipped command line, shown in its help text and usage comments. It also duplicates the picture-saving logic that already lives in a shared header used by the other screenshot scripts. The host should go back to doing only its real jobs: create a database, print to a destination or to PDF, and show the modeless preview. Taking the picture should happen elsewhere.

Today main in the host registers a screenshotOption alongside the real options. After Start succeeds and the option is set, it calls saveScreenshot. That function schedules a zero-delay QTimer on the app, finds the window through openWindow, grabs it with QPixmap, closes it, quits, and runs app.exec. On a failed save it reports "impossibile salvare l'immagine". Without the option, the host falls through to the modeless preview path, where app.exec runs if openWindow returns a window. The usage comment at the top also documents the --screenshot form.

There is already a shared inline saveWindowPicture(QWidget&, const char*) that processes pending events and saves a shown window, returning an exit code. Its comment ties it to scripts/screenshot-*. Rather than keep a second, timer-based copy inside a production tool, I drop the option, the helper, and the QPixmap and QTimer includes from the host. The preview picture then comes from a separate program, PREVIEW_SCREENSHOT. It takes the output path as its first argument, then the same host-style arguments, and can reuse saveWindowPicture. I make that header's comment generic, since it now serves more than README scripts. The exact build wiring for the new program, and scripts/screenshot-preview pointing at it, still need a look.

The TestPreview::hostPreviewsTheSampleInvoice test has to change. It launches PREVIEW_SCREENSHOT with the picture path first, followed by --create-db, --form, --data and --destination 1, without --screenshot. It should keep asserting a normal exit with code 0 within the timeout, so the sample invoice still previews and a picture is written. Passing --screenshot to the host now makes the parser reject it as an unknown option, which is acceptable for a non-user feature.